A sound's header can claim any channel count and sample rate, and the audio code believes it. A huge rate once overflowed the bytes-per-second figure. Headers that claim formats beyond what the output can play should be refused with a message naming the bad claim. Formats at the limits should still open. Tests need a way to make such headers.

The test helpers can only encode real tones through the encoder, and that gives no way to get a stream whose identification header claims, say, 8 channels at 384000 Hz or 4294967295 Hz. I want a helper, next to EncodeTone, that takes an encoded image and rewrites the claim in place. The first page holds the identification packet alone. Its 27-byte page header has the segment count at byte 26, then the segment table, then the packet. In the packet, channels sit at offset 11 and the little-endian rate at 12–15. Re-encoding with odd parameters would probably fail in the encoder, so patching bytes is the direct route.

After patching, the page CRC is wrong. I rebuild an ogg_page over the header and body and call ogg_page_checksum_set so the decoder accepts it. Edge cases: an image shorter than 27 bytes, an empty segment table, a truncated body, or a body under 16 bytes. In each case the helper returns an empty vector, and the tests assert on that. The tests then pin down both bounds, 1000–384000 Hz and up to 8 channels, and that the refusal text names the value.